Background alarm notifications go wrong in two ways. The notifications scheduled when the app goes to the background do not survive the process ending, so alarms can stay silent after a restart. Also, each return to the background adds another set on top of the earlier one, which leaves duplicates and stale alarms behind. When the app enters the background, the scheduled set should be exactly one notification per enabled alarm. It should replace whatever was there before, and it should be empty when background alarms are switched off.

At launch, applicationDidFinishLaunchingWithOptions passes any launch notification to LocalNotificationsScheduler and then calls cancelAllLocalNotifications. Nothing makes sure the application has a local notification service that keeps data after the process exits, so notifications scheduled on background entry can be lost. My fix: if app.localNotificationService() is null, I install a platform::LocalNotificationStore, which I take to keep its entries in the data folder, held in a function-local static. I install it only when no service is set, so a platform or test harness that already provides one keeps it. I do this before the existing cancel so the cancel reaches the persistent store.

applicationDidEnterBackground resets snoozes. Then, only when SETTING_MISC_BACKGROUND_ALARMS_ON is "1", it calls enableLocalNotifcationForAllAlarms. It never clears what an earlier background entry scheduled, so the sets pile up, and turning the setting off leaves old entries in place. I add a cancelAllLocalNotifications call before that condition so both branches start from an empty set.

Tests should check three things. First, background entry schedules one notification per enabled alarm, with snoozes dropped. Second, a foreground, delete, background sequence leaves one fewer notification. Third, after turning the setting off and going back to the background, nothing is scheduled.